Today several command handlers each look up the instance's live record for themselves: SmartFX pre-render, smart render, events, user-changed-param and the params-UI update. This happens even though the dispatcher has already found that record to take the instance lock. The handlers should work on the one record that was found and locked, so that nothing looks it up twice under the lock. A bare "later handlers" header should also give way to clearer groupings.

Right now the dispatcher's LockInstance takes a command and in_data, checks RunsUnderInstanceLock, and calls FindLiveRecord only to lock the mutex. Then HandleSmartPreRender calls FindLayout(inData) and SyncLayoutFromParams(inData, kSyncAll), and both probably resolve the record again by themselves. The event path does the same through LinkInstance. So each of these commands finds the record twice. Nothing guarantees that the second lookup returns the object that was locked. I'd rather find the record once in DispatchCommand, lock it, and hand it to the handler through CommandArgs. CommandArgs also carries an output layer that, among the handlers touched here, only the event path uses. I'll drop that field, and since the pre-render handler never uses PF_OutData, it can stop taking it.

Pre-render then takes the record as its last argument. A null record, or no layout, gives empty result rects and no error, the same as the missing-layout case today. Sync takes the record by reference. The params-UI update guards against null itself. SmartRender, UserChangedParam and HandleEvent get the record as well, and SyncLayoutFromParams needs its signature changed. The declarations move from LaterHandlers.h into SmartFxHandlers.h and EventHandler.h. Tests should pin two cases: pre-render with a null record returns empty rects and PF_Err_NONE, and a valid record gets synced and checked out correctly.